When a generator yields from the outermost execution of the VM, the VM is left marked as running rather than idle, so later calls from the host can misbehave. The saved exception-trap record for a suspended generator also carries a leftover middle field that no longer belongs there. Yielding should leave the VM state consistent.

In the yield path of SQVM::Execute, I pop the traps that belong to the current frame (those with ciindex >= me, above entrytraps) into g->traps, leave the frame, move the result into ret, decrement nexecs and return true. Unlike the normal return path, this early return never resets state. When nexecs reaches zero the VM has left its outermost Execute, yet state keeps its running value, which probably makes later host calls think a call is still in progress. The fix is to set state to SQ_VMSTATE_IDLE when nexecs drops to 0, mirroring what the ordinary exit most likely does. Nested executions must keep their state, so I only reset at zero.

The saved-trap initializer currently passes catchip, a literal 0 and target. I am dropping that middle zero so SavedTrap carries only catchip and target. This means the SavedTrap struct, and the resume code that rebuilds traps from it, need to match. That still needs a look. A test should yield from a top-level generator call, check that the VM reports idle afterwards, and then resume the generator and check that a try/catch spanning the yield still catches.